The wmf2svg command string in the libwmf test is split across two lines in a way that does not match how the project's formatter lays it out. It should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LibwmfReadsEveryKindOfRecord, the test builds `cmd` by concatenating "wmf2svg -o", the quoted SVG path, the quoted WMF path, and a stderr redirect to err.txt. It then passes the string to std::system. Right now the initializer breaks after the `2>'` fragment and continues with `dir.file("err.txt")` indented under the first operand. That is probably not what the formatter produces under the current column limit, which is likely wider than the old wrapping assumed. The fix is purely a layout change: break after `=` and put the whole concatenation on one continuation line.

Nothing semantic moves. The fragments, their order, and the quoting stay identical, so the command run is the same string. I won't restructure the code, for example into a helper or a stream, because this is only about matching the formatter. No new test is needed. The existing assertions on the exit status and on the `<ellipse` output already cover the behaviour, and the test should keep passing unchanged.